Drawing graphs through Direct3D costs too much per call. Each draw looks up its graph, each of that graph's tiles, and the texture's surface record, and every one of these lookups is an out-of-line call into another translation unit. The same guard logic (graph present, at least one surface, tile record valid, surface record valid) is also written out separately in several draw paths. The lookups in this header should compile to direct table reads at the call site. Behaviour must stay the same.

Right now LookupTexture3D is declared in this header and defined in the texture-record source, where it is a one-line HandleTableGet on the module's table. LookupSurfaceData works the same way in the surface-data source. A graph draw calls LookupTexture3D for every tile and LookupSurfaceData for its texture, so the call overhead and the lost inlining sit right on the hot path. My fix is to move each body into its header as an inline function, reading g_Direct3D.textures and g_SurfaceDataTable.table directly, and to delete the out-of-line definitions. The header then needs direct3d.h for g_Direct3D. It also needs graphrecord.h, because the new helper reads fields of GraphRecord, so the forward declaration is no longer enough. I'm checking that g_Direct3D.textures is the same table the source file's Table() returns. If it isn't, the inline version would change which records the lookups find.

The draws all start with the same check, so I'm also adding FirstTile. It returns null for a null graph, a surfaceCount below 1, a dead tile handle, or a dead surface handle. Otherwise it returns the first tile and, when asked, writes the surface record through an optional out-pointer. The out-pointer is written only on success, so callers must not read it after a null return. A test should cover each of the four null cases, check that the out-pointer is left untouched when the call fails, and check that a valid graph returns tile 0 and its surface. The existing draw callers still need to be switched to the helper.